The plugin reports nothing about how it is doing. Operators cannot see how many logins were accepted or refused, how quickly the auth service answers, or how often sessions are evicted. They want an option to publish such figures periodically, off by default, so the broker can be monitored.

The options header today holds the defaults and the plugin_options record: endpoint, server id, logging settings and the rest. The option parser takes one key at a time, ignores unknown keys and keeps the default when a value is out of bounds. Nothing configures metrics. The counters I am adding elsewhere need a publication interval: an evicted count in the session table, answer times noted in complete_login, and login outcomes counted before they are logged. I add metrics_interval to the record as an unsigned count of seconds. It defaults to 0, which means no publication, so existing setups behave as before. I add a constant, longest_metrics_interval, set to 86400, as the upper bound.

The parser reads the value with read_decimal. It accepts a value only if it is in range and between 0 and that bound, inclusive. Otherwise the previous setting stays, as with the other options. The file's comment now counts seven options. Tests should check that 0 and 86400 are accepted, that -1, 86401 and overflowing text are ignored, and that the default is 0.